The main window offers only the old File menu entries. Several everyday conveniences are missing. There is no File > New to clear all 200 slots. There is no list of recently opened or saved record files. The title does not show which file is open or whether it has unsaved changes, and a record file dropped on the window does nothing. There is also no way to export the records to PDF or CSV from the File menu, and Help > Help Topic does not open the user's guide. Any step that would throw away unsaved work should first ask whether to save, discard or cancel.

Today the main window builds its menus from the profile's File entries and a fixed set of Help entries. It keeps the busy actions that buildMainMenus returns, and it tracks unsaved state only in the status fields. It has saveToFile and loadFromFile, but it does not remember which file it last used. So the title cannot name that file, and there is nothing to fill a recent-files list. Clearing or replacing records has no shared place to ask the user about unsaved work first.

In the header I declare newRecords, openRecordFile, openExport/runExport and openHelp as public entry points, because the menu lambdas and the drop handler call them and tests can too. The private helpers are updateTitle, rememberFile, fillRecentMenu and saveBeforeDiscard. For state I keep m_currentFile and m_recentMenu, plus QPointers for the export dialogs, the export progress window and the help window, so that closing any of them leaves no dangling pointer. The unsaved question goes into Options as an UnsavedAsker, following the Messenger pattern: left empty it shows the Save/Discard/Cancel box, and a test can answer it without a dialog. ExportChoice is only forward-declared, since runExport takes it by const reference.

I am extending buildMainMenus rather than the profile's fileMenu, so the existing entries keep their places. The exports and a Recent Files submenu go after them, and buildMainMenus hands that submenu back. New and the two exports wait while a capture is busy. newRecords returns quietly if the link is busy, and openRecordFile shows a status message instead. The edge cases: a recent file that no longer exists is dropped from the list and reported, and an empty list shows a disabled "(none)". If there is no current file, saveBeforeDiscard asks for a path, and a cancelled save dialog counts as failure, so nothing is discarded. setWindowModified is set only when the title actually contains "[*]", because Qt warns otherwise.

Tests should check the following. Declining the unsaved question leaves the records and the current file untouched. New clears the current file and the unsaved mark. A load or a save puts the file at the top of the recent menu and in the title. A missing recent path is removed from the list. The busy actions include the new entries that should wait, and Ctrl+E triggers the PDF export.